When an account whose deletion is due gets purged, its rows are deleted from users in one statement. Its part in households is never cleaned up. Other members of the user's household keep seeing that user's shared records, with nothing telling their sync that the records are gone. Purging an account should first withdraw it from its household, so members receive the user's shares as tombstones before the account's records disappear.

Right now purgeDeletedBefore runs one write that deletes every user whose deletion_requested_at is set and before the cutoff. It returns numRowsAffected. Nothing touches household membership or shared records, so members' feeds still point at data that no longer exists. Sharing now runs through Households, and pushes fan out to share readers through SharedFeed. A purge has to go through the same path. I can't fold that into a bulk DELETE, because withdrawing is per user and needs its own state. So I first read the ids that are due, then give each one its own write: Households::withdraw(m_store, db, id) followed by a DELETE scoped to that id. One transaction per user means a failure only rolls back that user, and the next pass of maintenance retries it. The count goes up only when the write succeeds.

Between the read and the write, the user could cancel the deletion. So the per-id DELETE checks deletion_requested_at and the cutoff again. I still need to check whether withdraw does harm when the account has been reinstated, because in that case the DELETE matches nothing and the write still reports success, which would also count the user as removed. A test should purge a household member and assert that the other members pull tombstones for that user's shares, and that the user row is gone. It should also cover a user with no household.